Today, quoting a board means typing its dimensions and layers into the quotation window by hand. Users should be able to drop a board's Gerber archive (or its files or folder) onto the window, or pick it with Ctrl+O. They should then see what was read, and fill the boxes only when they confirm. Reading must not freeze the window.

The header declares the interface that the quotation window uses to reach its optional windows. These are the "数量与批次" window, printing, and PDF saving. They sit in a separately loaded module so that Qt Charts and Print Support cost nothing at start-up. Reading Gerber archives brings in an archive reader, which is just as heavy. So I am putting it behind the same interface instead of linking it into the main window. I add a pure virtual ReadBoardFiles(parent, paths, apply) that returns the window it opens. It reads without blocking and shows the findings. Its "填入" button calls a callback, ApplyTexts, which takes (control number, text) pairs. Because the module gets a callback and not the dialog itself, it never has to know CVarnockDlg. The dialog applies the texts as if the user typed them and then marks the quotation stale. That needs QList and <utility> here.

The dialog side adds drag-and-drop of local files only, and a Ctrl+O action whose file chooser tests can replace. The implementation in the extras module still has to be written. The test should drop a zipped two-layer board on a computed quotation. It should check that the findings window appears, that the boxes stay unchanged until "填入", and that the findings table rows are right.